The image window's toolbar buttons get out of step with the editor. The undo button should be enabled only when there is something to undo and no drag is in progress. While a text annotation is being typed, the finish-text button should appear and the plain editor's output buttons, such as pin, should hide. When typing ends or is cancelled, they should swap back. Stale buttons let users act on an editor in the wrong state.

The window has an undo button (tooltip "撤销（⌘Z）"), a "完成文字" finish button and a "钉住" pin button. The test I'm writing depends on their enabled state and visibility being refreshed whenever the model's history or gesture state changes, and whenever text entry begins or ends. My guess is that today they are set once, or only on some events, so they lag behind. I'd rather derive all of them from one update routine driven by model change notifications, plus the begin and end of text typing, than toggle each one by hand at every call site. Hand toggling is how paths like cancelText and cancelGesture end up missed.

Edge cases: mid-drag, undo should be disabled even when history exists, and enabled again after cancelGesture. Starting text with the text tool by clicking the content centre makes textBeingTyped true. Cancelling it has to restore the normal buttons, not just the commit path. The test finds buttons by text or tooltip, so those strings have to match exactly. It checks isVisibleTo(&widget()) rather than isVisible, so it doesn't depend on the window being shown. Whatever drives textBeingTyped and cancelText on the window probably needs a look to be sure both fire the refresh.